Some real camera pictures have maker notes we read wrongly. Newer Nikon notes (NikonD2Hs.jpg, NikonD70.jpg) carry their own TIFF header after the "Nikon" header. Newer Olympus notes (Olympus2.jpg) begin with "OLYMPUS", a zero byte and their own byte order. For all three we read the directory from the wrong place, so their maker entries do not match ExifTool's, and the corpus test only lists them as known misreads. These pictures should give the same maker rows as ExifTool. A note whose tags no table describes, such as Casio's "QVC" note, should give no rows at all rather than wrong ones.

Today the corpus test keeps a list, kOtherLayouts, of pictures whose maker notes our dispatch reads differently from the camera. For each one it only checks that the telling bytes are where we say they are. NikonD2Hs.jpg and NikonD70.jpg have "MM\0*" at offset 10 of the note, and their real directory lies at offset 18. The "Nikon" layout in the decoder uses DirStart 8, so it reads from inside that inner header. Olympus2.jpg has a twelve-byte "OLYMPUS\0II.." header, but the Olympus layout reads from offset 8. Casio2.jpg starts with "QVC\0", and the Casio layout reads it from the first byte. So all four pictures yield entries that cannot match the oracle.

The cause is that TMakerLayout can only say a few things: a fixed DirStart, plus three booleans (OffsetsFromHeader, FallbackToHeader, LittleEndian). None of them can express "the byte order is written in the note", "offsets count from a TIFF header inside the note", or "the directory offset comes from that inner header". I could add more booleans, but they would combine into states that mean nothing. Instead I want two small enums. One says where offsets count from: the EXIF TIFF header, the note's first byte, or an inner header at OrderMark. The other says which byte order applies: the EXIF order, Intel, or the "II"/"MM" mark in the note. A Nikon layout keyed on the longer "Nikon\0\x02..." form can then take its DirStart from the inner header. An Olympus layout with prefix "OLYMPUS\0" can read its order at offset 8, its directory at 12, and offsets from the note. For QVC I would rather give a layout with no table than guess tags. That makes the note explicitly produce nothing, which is better than producing rubbish.

The edge cases are mainly about byte order and reach. The note's order can differ from the EXIF block's, so the unit tests should build both "II" and "MM" notes inside a big- or little-endian EXIF block. The inner header should be checked for the magic 42 before I trust its directory offset, and a truncated header must not be read past its end. Values that lie after the note have to be found the same way whether the picture is a JPEG or a TIFF file, since the TIFF path shifts offsets. That is why both readings should be compared against one expected list.

In this test file, NikonD2Hs.jpg, NikonD70.jpg and Olympus2.jpg move into kPictures so their entries are checked against ExifTool's values. NikonD70.jpg and Olympus2.jpg also join the list of pictures whose maker section must be filled. Casio2.jpg stays in kOtherLayouts with a new explanation. That test becomes one that also expects MakerEntries to be empty, and its comment should say these notes give no maker rows.

The tests should pin down several things. The corpus values for the three moved pictures must match the oracle. Casio2.jpg must still show its "QVC\0" bytes and give an empty entry list. Synthetic current-style Nikon and Olympus notes, in both note orders, must give identical entries as JPEG and as TIFF, including a value stored after the note.